readRegularFile does the opening, the checks and a long read loop all in one body. The loop tracks failure through an `ok` flag and a nested break, which makes the function hard to follow and hard to review when someone touches it. I want reading the open file to its end pulled out into its own piece, so that readRegularFile reads at a glance: open, check, read, close. Behaviour must stay exactly as it is. That covers the size cap, noticing a file that grew past the cap, retrying after interruption, and giving nothing back when a read fails.

Today readRegularFile opens the path and calls fstat. It only reads when the file is regular and st_size is no more than maxBytes. It then sizes a buffer to st_size and loops on read. Whenever the buffer is full, it grows the buffer by 4096 bytes, but never past maxBytes + 1. Once the buffer is full and already larger than maxBytes, the loop stops. EINTR is retried, any other read error clears `ok`, and end of file breaks out. The result is set only when `ok` holds and the filled count is no more than maxBytes, and it is truncated to that count. Either way the descriptor is then closed.

I'll move the loop into a helper in an anonymous namespace. It takes the descriptor, the size seen and the cap, and returns an optional byte array. With an early return of nullopt on a read error, the `ok` flag goes away. The helper deliberately does not close the descriptor. The caller keeps opening and closing in one place, so every path, including the early returns inside the helper, still ends at the single close. I considered a scope guard for the descriptor, but it would add machinery for a function that already has exactly one exit after the open. This fits the wider cleanup of splitting long bodies into small named steps.

The edge cases stay as they are. An empty file still gets one growth step, and the following read returning 0 yields an empty array. With a cap of 0, that growth step is a single byte. A file that shrank after fstat hits end of file early and is truncated. A file that grew past the cap is read up to maxBytes + 1 bytes and rejected. The signature of readRegularFile does not change, so callers need nothing.

Tests should pin down the following. A file smaller than the cap comes back byte for byte. An empty file comes back empty rather than missing. A file exactly at the cap is accepted, and one a byte over it is refused. Directories and other non-regular paths give nothing. A path that cannot be opened gives nothing. The grow-past-cap path is hard to trigger deterministically and probably needs a fifo-free trick or a manual check.